The benchmark for building the two preset thumbnail panels does not time the editor's real code. It keeps its own copy of the steps: drawing each thumbnail with the engine, switching the outline width and selection highlight, cropping, and sizing the controls. The editor now builds its panels on first showing, so a slowdown or fault in that code would go unnoticed while this copy still runs fast. The benchmark should time the same building the editor does, for all eleven thumbnails. It should also fail when any thumbnail is missing, not only when none were drawn.

Right now the benchmark does all the work itself. DrawThumbnail makes a white ARGB32 bitmap of the layout's bitmapSide and wraps a QPainter in a QtCanvas. It then calls DrawWindow at the layout's drawMargin with EdgeDimensions::Off. A local ThumbnailSettings class sets the engine's Rahmen to kThumbnailOutlineWidth and turns HighlightSelection off. On the way out it restores Rahmen and sets the highlight back to true. BM_BuildThumbnailPanels then creates a TVandlBasicImage in a plain QWidget for each thumbnail, sets its bitmap, and calls AutoCrop with the crop threshold and margin. It resizes the control to controlHeight and finally fixes both panel widths. BM_DrawAndCropThumbnails draws each thumbnail and passes it through the free function AutoCrop.

All of this repeats what the editor needs when it shows its thumbnail columns. That work now lives in a ThumbnailPanels class, which the editor creates over PanelFensterImages and PanelTuerImages. It also gives the editor ThumbnailDrawingScope for the engine settings and DrawThumbnailPicture for a single picture. Keeping a second copy in the benchmark means two versions that can drift apart. Worse, it means the 20 ms aim is checked against code the user never runs. So the benchmark should call the real code and keep nothing of its own.

The panel benchmark becomes: make two QFrames, construct ThumbnailPanels over them, call build(font), and read the bitmap sizes from thumbnails(). I use QFrame rather than QWidget because the constructor probably takes the editor's frame panels by reference; I still need to check its signature. I pass no parent object, since the panels object lives for one iteration along with its frames. The draw-and-crop benchmark uses ThumbnailDrawingScope in place of the local settings class. It measures DrawThumbnailPicture, which I expect already returns the cropped picture, so the separate AutoCrop call goes away. That lets me drop the includes for Engine.h, QtCanvas.h, QPainter, QWidget and memory.

One thing I considered was keeping the hand-written draw loop for the second benchmark, so it would time raw drawing apart from widget setup. But it would then measure a path the editor does not take. The two benchmarks already separate the cost well: the full panel build against drawing plus cropping alone.

AllDrawn now has to be stricter. Before, it accepted any non-empty list in which no picture was 4 pixels or less on either side. The count is no longer chosen by the benchmark but by whatever build produces. If build skipped a thumbnail, say because one panel was missing, the old check would still pass. So it should require sizes.size() to equal fenster::Thumbnails().size(), as well as keeping the 4 x 4 check that catches pictures that were never drawn.

I still need to check that ThumbnailDrawingScope puts the highlight and outline settings back properly when the benchmark runs repeatedly. The old class forced the highlight back to true rather than restoring the earlier value. I also need to check that a ThumbnailPanels built on fresh frames each iteration leaves nothing behind between runs. The editor's own test covers the rest: eleven thumbnails exist after the first showing and stay hidden until Ctrl+H, and clicking one runs its preset. Here the benchmark only has to confirm that every thumbnail was drawn.